The upgrade converter rewrites service groups and destination groups into the new tree, but it leaves no account of what it did with each one. A person checking an upgrade cannot tell which old group became which new one, whether a group was read from the old configuration or made by the upgrade itself, or where a destination record came from. The upgrade report needs one entry per group showing its origin and its new name once it has been written.

Today GroupConverter parses service groups and destination records, builds the destination groups, and writes both through saveServiceGroups and saveDestinationGroups, which are const and keep nothing once they finish. Two facts the report needs are lost. First, the synthetic all-sets service group that parseServiceGroups builds under kAllServiceGroupsName looks just like a group read from the old tree. Second, a DestinationRecord keeps its leaves but not the branch it came from. I will add madeByUpgrade to ServiceGroup and set it on the all-sets group, add branchName to DestinationRecord and set it from branch->name() while parsing, and give the class an appendRecords method that fills ItemRecord entries from item_records.h, the same pattern the net-object, NAT and proxy rule converters are getting.

To know whether a group has a new name, appendRecords must know whether a save has run. A single flag would do, but I will store counts, serviceGroupsSaved_ and destinationGroupsSaved_, holding the vector size at the moment of saving. That way a group appended after the save is reported as not written, which matches the NetObjectList saved_ counter. Because the saves now change members, they stop being const, so the header and the definitions change together. Callers holding a const GroupConverter need a look. Tests should check that the all-sets group is marked as made by the upgrade, that branch names carry through, and that records made before any save carry no new name.